The command-line updater still lets diagnostic chatter reach the terminal, such as the line for each copied block and per-function trace lines, which tears the progress bar and result lines apart. The terminal should show warnings only, while the log file keeps everything, including the debug and progress lines.

Right now run installs keepDebugOffTerminal through qInstallMessageHandler before the LogFile is built. The LogFile's handler sits in front and passes messages on to it. The filter drops only QtDebugMsg, so anything sent at info level, probably the "copy file progress" lines, still reaches the terminal. The filter also lives only in this entry point and depends on install order, while the backend that produces the chatter is tested and used without it. I want a single place, the log's own routing, to decide that the terminal hears warnings and worse and the log hears every line. So I drop the local handler and the previousHandler global, and leave a comment saying the diagnostics go to the log alone. LogFile's handling still needs a look to confirm it does this routing itself.

In TestBackend::update, I replace the permutation check, which assumed the terminal and the log carried the same lines. The test should instead pin down two things. First, no terminal line matches "copy file progress" or "LumetraInstaller::". Second, every terminal line also appears in the log, unless the log was lost (no log files, or the FullLog case). That second check now applies to BigLog too.